When the forwarding offsets file can't be read or written, the page, tip, balloon and console warning still say the shared folder is out of reach. The reports should instead say that forwarding stands still until the offsets file can be used, so nobody chases a healthy folder.

Today ForwardArchive fails in three places that have nothing to do with the folder. ReadOffsets can fail at the start, which sets state.error and sets waiting to -1. WriteOffsets can fail while the proof is written before the append, or afterwards while the text is written. All three fill state.error the same way a failed AppendDurably does. FolderState, the balloon and the console Warn only see error and waiting, so they blame the folder. I mark these cases with a boolean `held` on ForwardState rather than matching on error text, which carries the system's wording and the path. For the proof write, I set held from whether WriteOffsets returned an error. That happens only inside the is_directory branch, so a folder out of reach stays a folder problem.

The callers branch on held. FolderState puts the waiting count first, because the tip holds 63 characters, then "Weitergabe angehalten". The balloon text and the console Warn change to match. The test replaces the offsets file with a directory so reading it fails. It checks that nothing reaches the shared folder and that both the state and the tip start with "Weitergabe angehalten (". Then it removes the directory and checks that everything is forwarded again.